The icon and cursor writer exposes encodeIco and encodeCur, which return the encoded bytes. Only writeIco and writeCur use them, so they add public surface and a maintenance burden. The writer should offer only the file-writing entry points, with unchanged output.

At present encodeIco and encodeCur are declared in the header with a default null error pointer. They are thin public wrappers that forward to the anonymous-namespace encode with Kind::Icon or Kind::Cursor. writeIco and writeCur call those wrappers, then pass the bytes to writeFileBytes, but only when the result is not empty. The same tidy-up in other files is dropping unused helpers such as the WindowControl list, the font Face switch and the optional shadow flag. These two wrappers fit that pattern, since the write functions are the only callers I expect. I still need a project-wide search to confirm nothing else calls them before I delete them.

I am removing the wrappers and their declarations rather than keeping them as inline aliases. The write functions will call encode directly with the right Kind. Their behaviour stays the same: an empty encode result still returns false, and the error is still set by encode. A test should write an icon and a cursor and check that the type field in each file is 1 and 2. It should also check that an encode failure returns false and that no file is written.